The command-line renderer, dioramix-cli render, accepts a depth-map image or a drawing file as INPUT, but it cannot use a 3D model file. Users who have a mesh must first turn it into a depth map with some other tool. The renderer should take a 3D model directly as INPUT and render a stereogram of it. The user needs to choose the picture's size in pixels, turn the model by yaw, pitch and roll in degrees, and set the model's depth (its relief) in millimetres. Bad values should get a clear error. These view options should also be refused when INPUT is not a model, so that a mistyped command does not silently ignore them.

Right now the CLI option parser builds a Parser struct from the fixed options (help, version, output, depth-map, seed, dpi), the pattern table rows, and then oversample, cross-eyed and guides. parse_cli_options fills a CliOptions from them. The input path later goes to read_cli_input, which separates .sdf drawings from images. A 3D model has no place in this path. It also has no way to describe how it should be viewed: a PNG or a drawing carries its own pixel size, but a mesh does not.

I need five new options: --size WxH, --yaw, --pitch, --roll in degrees, and --relief in millimetres. They should fill a ModelView, which the model reader takes along with dpi and the depth limits. ModelView defaults to 800x600, no turn, and an unset relief. An unset relief means the highest height the settings allow. I'll add a model member to CliOptions, put the new options into the same addOptions call, and extend cli_render_usage and the --dpi help text. The dpi now also sets the scale a model is rendered at.

For validation I'll write a small model_view function that returns the view and sets `error`, following the style of the existing whole_number helper. Size must match digits, then x, then digits, with at most five digits per side. Each side must be from 1 to 32767. I also check the product against max_object_pixels from the object-size header. This means a size like 32767x32767, which passes the per-side check, is still rejected because it has too many pixels. I do the multiplication in std::int64_t so it cannot overflow int. Angles go through a finite_number helper. toDouble accepts "nan" and "inf", so I reject anything that is not finite. I drive the three angles from a small table of option and target pairs, and the error message names the option through names().first(). Relief must be above 0 and at most 100000. That rules out 0, which would flatten the model, as well as negative values.

I could have let the model reader ignore these options for non-model inputs. Silently dropping a --yaw given with a PNG is confusing, though. So after the model view parses, if is_model_file_name(options.input) is false, I report the first view option that was set: "--yaw goes with a 3D model as INPUT". A model_view_options() accessor lists the five options for this check. I run both checks only while error is still empty, so an earlier, more basic error keeps priority. I set the default output after both checks, as before.

Outside this file, read_cli_input gains a ModelView parameter and sends model file names to read_model_input. run_render passes options.model through. The header that declares ModelView and read_model_input is new, and cli_options.h includes it so CliOptions can hold the view.

Tests should cover these failures:
- --yaw on a PNG input.
- A junk file with a .obj suffix.
- --size 800x0.
- --size 32767x32767, which exceeds the pixel budget.
- --roll nan.
- --relief 0.

On the positive side, a generated sphere OBJ rendered at a given relief should produce heights that follow the sphere's profile inside the fitted margin. That checks that relief and size actually reach the renderer.